When the program has to move a file aside so another can take its name, the user learns of it only from a notice in the same run. If that run is killed or loses power before the notice appears, the file stays under its odd new name and nobody is ever told. The next start should name such files. Separately, when moving a file aside fails because the disk is full, the user gets a generic rename-failure message. It should say plainly that the disk is full and space must be freed.

Today moveAside tries a series of free names from SetAsideName. It skips names that already exist and renames the file with RenameWithoutReplacing. Each success goes through recordSetAside into g_setAside, in memory only. TakeSetAsideFiles later hands that list to whatever builds SetAsideNotice. Nothing survives the process, so a file renamed just before a kill is left beside the season under a name only this run knew about. Nothing will ever point the user to it.

I want a small persistent record in the user's settings folder, beside the settings file from SettingsFilePath(SettingsRoot::Product). It holds one line per file, written before the rename, not after. A rename that completes and is then cut off by a crash must already be on disk. The reverse case, a line written and the rename never done, is harmless if the reader checks that the kept name really exists. Each line holds three tab-separated fields: a word for whose the file was, then the original and kept paths, percent-encoded so tabs and newlines in names cannot break the format. I append with O_APPEND | O_NOFOLLOW | O_CLOEXEC and owner-only permissions, and fsync after a full write. The record only helps the next start, so if it cannot be opened I return quietly. This run's notice still names the file from memory.

Reading is done by a helper that parses each line and drops malformed ones. It also drops any entry whose keptAs does not start with the original plus a dot, or that no longer exists. That covers a file the user already put back and a rename that never happened. UnnamedSetAsideFiles returns those entries without duplicates by keptAs. A rename retried under the same name could otherwise list a file twice. ForgetNamedSetAsideFiles runs once a box has named files. It rewrites the record without those entries. It skips the write when nothing would change, and it removes the file, or truncates it if removal fails, when nothing is left. Otherwise it writes a temporary beside the record via TemporaryNameBeside, syncs it, and renames it over the record. That way the entries still to be named are never lost halfway. Both functions take g_setAsideMutex, as the append does, so a write from another thread cannot be lost in a rewrite. The caller at startup and after a notice probably still needs wiring elsewhere, and the header needs the two declarations.

For the full disk: in moveAsideWhatIsBeside, after putting back what it can, I check IsDiskFull(error). If so I throw DbError with SQLITE_FULL. The text is DiskFullText(path) when everything was restored, else LoadText(1940) with the path, instead of the generic 1906/1907 rename message. This matches how other full-disk paths tell the user to free space.

Tests should kill a run between the rename and the notice and check that the next start names the file once, then forgets it. A record line whose kept file is gone must be ignored, and a name with a tab or newline must round-trip. A rename refused with ENOSPC should show the disk-full text, ideally in French as the neighbouring tests do.